A file whose faces are all flat (all three corners equal or in one line) is loaded as if it were a model. A 2 GB file of zeros, for example, makes the loader size a huge mesh and report progress, all for a result with no surface. Such files, binary or text, should be refused with -1 and a clear line in the output saying that no face of the file spans an area. Nothing should be allocated and no progress step reported first. If even one face has an area anywhere in the file, the whole file should load as before, flat faces included.

As far as I can tell, the loader takes every face it reads at face value. A binary body made only of zeros, or a text file whose vertices repeat or lie on a line, still passes the format checks. It then gets mesh storage sized to its triangle count and reports progress, so a very large file of nothing costs full memory and time and hands the caller an empty-looking model. The real question is whether the file holds any surface at all, and the loader can only answer that by looking at the faces themselves.

My plan is a streaming pass over the faces before anything is kept. The pass stops at the first face whose corners span an area. Only if it reaches the end without one does the loader refuse the file: it returns -1 and writes "no face of the file spans an area" as a whole line to the output. That pass has to come before the vectors are reserved and before the first progress callback. Otherwise the refusal would still pay for the allocation it is meant to avoid. Filtering flat faces out during the normal load would look simpler, but it cannot avoid sizing the mesh first, and it would change meshes that contain a few flat faces. I do not want that. A file with one proper face keeps all its faces, flat ones included.

The area test should be a nonzero cross product of two edges, not a check for equal corners. A face like (1,1,1), (2,2,2), (3,3,3) has distinct corners but lies on a line, and it must count as flat. The all-zero binary body is probably handled through whatever triangle count the parser derives for it. I still need to confirm how that path reaches the faces, since the header count there is zero. The text path must run the same check on the words it reads, and the rules it already has must keep working: short vertex lines are skipped, names after endsolid are allowed, and text stops at a zero byte.

This also touches existing tests. In the test that reads text word by word, two cases use (1,2,3), (4,5,6), (7,8,9), and one uses (1,1,1), (2,2,2), (3,3,3). Both triples are collinear, so under the new rule those files would be refused. I will move the last corner to (7,8,10) and to (3,3,4). That keeps what those cases test, reading word by word, without depending on flat input being accepted. The exponent case gives (1,5,2), (0,0,0), (3,3,3), which already spans an area, so it can stay. I still need to check the other parser and loader tests for fixtures built from degenerate triangles.

The new test should cover several cases. A header followed by 50 × 200000 zero bytes. A binary file of 30000 zero faces with one collinear face mixed in. The same file with only its last face replaced by a proper one. A text file with only flat and straight faces, and a text file where one face is proper. For the refused cases it should assert a -1 result and no normals. It should also check that the vertex and index capacities are zero, that the progress recorder saw no values, and that the message appears in the output.

The proper-face-at-the-end case matters most. It proves the pass reads to the last face and does not give up early. It also shows that once the file is accepted, all 30000 triangles come through, flat ones included.